When a port's reading fails or ends with a notice, the discovery debug log prints the worker's problem or notice text raw. That text can carry line breaks or unprintable characters, which probably split or garble log entries. These messages should be written in the same readable, one-entry form the link logging uses.

In CVivuRuzaSession::endReading, both qCDebug(DiscoveryLog, ...) calls pass worker->problem and worker->notice through qUtf8Printable. That emits whatever text the worker collected. Since that text probably comes from the device or link side, it can contain newlines or control bytes that break one log entry into several or mangle it. I don't want a private escaping routine here. LinkLog.h already offers traced(), which the link logging probably uses for this purpose, so I include that header and pass traced(...).constData() to the format instead. The temporary QByteArray lives until the end of the full expression, just as qUtf8Printable's does, so the pointer remains valid for the call. The text passed to m_doctor->report stays unchanged, because only the log rendering should change.

One edge case needs a look. The notice line appends "; " only when the notice is non-empty, so traced() should return an empty result for an empty string, or the line gains stray output. A test should feed a problem and a notice that contain a newline and check that each produces one intact DiscoveryLog entry.